The helpers that decode a driver's character settings (fill, follow and enclose) are called "spec" functions. The test helpers that build driver items are also called "specs", so one word means two unrelated things, and neither use says what it is. I want clearer names: the character decoders should read as turning a coded setting such as "#13#10" or "#9" into a character or text, and the test item builders should read as item rows. Behaviour must not change at all, so every export and import gives exactly the output it does now.

Today `SpecChar` turns a stored character setting into one `QChar`. Empty gives a blank and a plain value gives its first character. A "#" followed by digits gives that code, read only up to the next "#", so "#13#10" gives CR. A code above 0xFFFF gives a blank, and a lone "#" stays "#". `SpecText` gives CR LF for exactly "#13#10", decodes any other value of two or more characters that starts with "#" through `SpecChar`, and returns anything else unchanged. The test support file has its own `ItemSpec` struct with `Student`, `Misc` and `Scores` builders. So "spec" means both a coded character setting and a row describing a driver item, and that is the confusion I want to remove.

I am renaming, not rewriting. The functions become `CodedChar` and `CodedText` with a parameter `coded`, and the header comments say "character setting" instead of "character spec". I am keeping the function bodies, including the 0xFFFF cut-off and the "#13#10" special case, because any change in behaviour would alter exported files. Every caller has to follow the new names. In `Run::Walk`, `Run::ExportField` and `Run::AllScores` these are the follow, fill and enclose uses. In `DriverInput::Read` they are the enclose, follow and fill characters. On the test side, `ItemSpec` becomes `ItemRow`, in the builders, in `MakeDriver` and in the export cases. Other callers probably exist, and a project-wide search for the old names should find them.

The `CharacterSpecs` test keeps all its cases and just calls the new names. It should still check each decoding rule. Empty gives a blank, "," gives a comma, "#9" gives a tab and "#0" gives NUL. "#13#10" gives CR as a character but CR LF as text, an oversized code gives a blank, and "#" stays "#". On the text side, "#34" gives a quote, ";;" passes through, and empty stays empty. The export cases should produce the same bytes as before.